Reading a LYR file has three problems. A crafted image whose table entries point into one long run of bytes, each a byte further in, makes the reader compare nearly full-length strings against each other, so it becomes slow and runs in quadratic time. When a stored lyric ends in a double-byte character whose trail byte is CR, followed by LF, that byte is wrongly cut off as a line end. Callers also cannot tell whether lyrics were dropped, either because entries were unreadable or over the limit or because the output filled up. They need to know this so users can be warned.

At present ReadLyr finds each entry's string with FindLyrString, which only confirms that a zero byte comes within LYRICS_CAPACITY of the start and then returns a pointer. To group equal strings under one line, the loop runs over every later entry and calls strcmp whenever the pointers differ. The trouble is that strings in the image may overlap. Suppose entries point one byte apart into a run of tens of thousands of CR bytes, which is the case the new benchmark builds. Then every pair differs only near the end, and each strcmp walks almost the whole span. With up to 2048 entries, that is a quadratic number of long comparisons.

The cheapest fix uses something memchr already tells me. FindLyrString locates the terminating zero, so it can hand back the length at no extra cost. I keep a parallel array of lengths and compare lengths before bytes. Two different pointers into the same run always have different lengths, so they are rejected at once. When the lengths match, memcmp over that length gives the same result strcmp would, because neither string contains a zero before its end. I considered hashing the strings, but I decided against it. It would add more machinery than one size_t per entry, and equal-length collisions still need a byte check anyway. The length is written only when a string is found, and the later loops use only the first n entries, so the unset slots are never read.

The same benchmark also exposes AppendLyricText. Right now it steps past a single CR or LF at a time and calls Append with an empty run for each one. The text it produces is unchanged if I skip the whole run of line-break bytes before resuming. That turns thousands of empty appends into one.

StoreLyrString trims a trailing CR LF by looking only at the last two bytes. In a double-byte code page the CR might be the trail byte of a character, and then cutting it corrupts that character. So the function needs the code page. It should trim only when cp.StartsChar confirms that the CR begins a character when the text is scanned from its start. Because of that the signature changes, and BuildLyr has to pass cp through. The declaration comment in the header also needs to say this.

For reporting truncation I add an optional out-flag to ReadLyr that defaults to null, so existing callers keep working. It is cleared at the start so that early false returns leave it clean. At the end it is set when n < nCount, which covers both an entry that cannot be read and a count over LYR_MAX_ENTRIES, or when the writer is full. ConvertToLrc passes it on, and the import structure and command code can then warn the user. That code still needs a look to make sure it reads the flag. For MPT the flag just stays false.

Tests should pin down several things. The first is that the overlapping-run image converts quickly and gives the same text as before. Next, equal strings at separate offsets still merge their tags, while a string and a suffix of it at a later address never merge. A double-byte character with a CR trail byte followed by LF should survive building and keep its LF. A genuine CR LF should still be removed. Finally, the cut flag should be false for a complete image and true for a count beyond the table, an entry that cannot be read, or output that overflows.